Several test files each carry their own copy of the per-test temporary folder setup: create a folder named after the test, point the engine's default folder at it, reset state, and clean up afterwards. The copies have drifted. Some skip the state reset, one never registers the folder, and another never creates it. We want one shared version so every test gets the same isolated, cleaned-up folder.

In this file a local struct, PastaResultados, builds a folder under the temp directory named "thermal_" plus the suite and test names. It removes and recreates the folder, calls DefinePastaPadrao and ReiniciaEstado, and undoes all of that in its destructor. It also offers Passo(i), which gives the path of each step's .res file. The fixtures in the other test files do the same work inline, and each does it a little differently. So I am moving that logic into a shared header, PastaTeste.h, which those fixtures use as the TesteComPasta base.

Here I only delete the local struct and include the header. That only compiles if the header still provides a type under the name PastaResultados with a Passo method, because tests in this file probably construct it directly. I need to check that before relying on it. Subclasses that override SetUp or TearDown must leave the base's folder and state handling intact. The tests should still find their step files in a clean folder for each test.